The command-line tool records metrics for backups but not for off-site copies of a work folder's backups, so those runs leave no trace in the metrics folder. The desktop app is gaining the same record. The command line should record each finished off-site copy, with the work folder's name, the time and the result, whenever a metrics folder is set. If the record cannot be written, it should say so on standard error, as it already does for backups.

Right now `backup_with_metrics` is the only place in this file that writes metrics. It builds a `metrics::BackupRun` and computes the epoch-seconds timestamp inline through `std::chrono`. It passes the run to `metrics::record_backup` and prints "tavrinex-cmd: no metrics: …" to stderr when that returns a non-empty error. Off-site runs are never recorded. I'm adding a `record_offsite_metrics(int result)` in `tx::cmd` that matches the one in the app. It gets the folder from `metrics::metrics_folder("")`, does nothing when that is empty, and otherwise passes `{current_folder_name(), timestamp, result}` to `metrics::record_offsite`. Instead of copying the timestamp code and the stderr message, I'm moving both into small anonymous-namespace helpers, `now()` and `say()`, and the backup path uses them too. That keeps the two records consistent in their time base and in their error wording. The order of fields in the brace-initialised record depends on how `metrics::record_offsite` declares its argument, and I still need to check that.

A caller on the off-site path also has to invoke the new function, and that call lives outside this file. A test should confirm three things. A successful and a failed off-site run each add a row with the current folder name and the result code. Nothing is written when no metrics folder is configured. A write failure prints the "no metrics" line and does not change the command's result.